When the vocal processor runs a match, or resets one, it writes new compressor, de-esser, EQ and gate settings straight into its processing blocks. The host never learns of these changes. Automation lanes, the editor and the sound can then disagree, and a later parameter move can snap a block back to a stale value.

Matched settings should reach the host as ordinary parameter changes, without being counted as knob use. Separately, the editor's meters should fall to rest when the host stops calling the processor, for example when the transport is stopped.

Today the match code calls things like preCompressor.setSettings and writes the EQ band gains directly. The parameters behind them keep their old values. The host, the editor and the DSP therefore hold different numbers until someone touches a knob.

I'll add a message-thread publishSettings that takes pairs of parameter index and value in real units. For each pair it calls setValueNotifyingHost with convertTo0to1, then routes the parameter's own plainValue back into the block. Routing it back matters for two reasons. An unchanged parameter fires no listener. The block should also hold the value snapped to the parameter's steps, so all three places agree.

A thread_local flag, set for the duration of the call, makes parameterChanged skip telemetry.countKnob. These changes are not something the user did. Non-finite values and missing handles are skipped. Settings that have no parameter, such as band frequencies and compressor knees, stay only in the block and the saved state.

Turning gateAutoThreshold off now needs to take the threshold the host shows, so the gate routing changes to match.

For the meters, I'm adding a BlockActivity counter to this processor, as the other processors also get. The editor can then tell when blocks stop arriving.

Tests should pin down three things. After a match, the host-visible parameter values equal the block settings. No knob count is recorded for these changes. Publishing a value equal to the current one still leaves the block on the stepped value.